The window tests answer file dialogs and message boxes the long way, and every test does it slightly differently. Each one casts the modal, fills the name field, then accepts or rejects it. The test that checks which folder New offers also does this by hand, and for the fresh recorder window it does it in a second, separate way. I want that test to answer its dialogs the same way the other window tests now do. The steps a simulated user takes should read the same everywhere, so a change in dialog handling only has to be made once.

In this test a local lambda, `choose`, calls OnNextModal on `dlg`. It casts the modal to QFileDialog, records the directory it opened in, and then does one of two things. For an empty path it rejects the dialog. Otherwise it sets the directory, types the file name into `fileNameEdit` and accepts. Then it calls `dlg.OnNew()`. The second window, `fresh`, cannot use that lambda because the lambda is tied to `dlg`. So `fresh` repeats a smaller version inline, and that version does not even check the cast. The shared test header is gaining ChooseNextFile. It takes the window to exclude, a path (empty means cancel), an optional `offered` out-parameter, and a callback that receives the dialog before the answer. That callback is exactly where I can record `directory().absolutePath()`.

I will make `choose` take the window as a parameter. It will call ChooseNextFile on that window, use the callback to append the directory, and then call `window.OnNew()`. The `fresh` case then becomes just `choose(fresh, QString())`. It also gets the QVERIFY on the cast for free. The expected list has to stay exactly what it is now: `music`, `music`, `Path("other")`, `music`, then `QDir::homePath()`. Those five entries pin down the remembered folder, the fallback after the remembered folder is removed, and the home fallback for a fresh window once the music folder is gone. I must keep recording the directory before the answer, because after the dialog is accepted the directory it offered is no longer what the test means to check.